A configuration file whose `[plugins]` language tables hold many unread or built-in keys gets one warning per key. In a big or generated file that floods the output. Keep naming the first few such keys per file, then give one line that counts the rest, so the warnings stay readable.

Right now `unknown_table_keys` gives back one warning per key of a language table under the layer's `[plugins]`. That covers keys the table is not read for and keys read as built in, in table and key order, with no cap. The sibling `unknown_language_tables` is getting a cap of `kNamedUnknownTables` (5), followed by a counting line. I want the keys to follow the same shape so the two warnings read alike. I also want their own constant, set to 5 as well, so each can be tuned on its own.

The cap counts per file, not per table. It only counts the named warnings. Once the cap is reached, further keys add to a running count, and one summary line reports that count when it is above zero. It should be singular for one key and plural for more, the way the tables' line does. Order stays table then key. Tests should cover exactly five keys (no summary), six (one, singular), more than six (plural), and keys spread across several tables sharing the one cap. The header needs `<cstddef>` for `std::size_t`.